The help window should not reach into the control panel when it closes, and it should not be a self-managing singleton. Today, closing help pokes the control panel's flash timer directly. Printing goes through a helper that knows about the help window. The wanted outcome is that the windows stay decoupled and whoever owns the windows decides what happens when help closes. This makes the windows easier to reason about and to test.

Right now HelpWindow derives from InstanceWindow and offers static instance() and existing() built on Instance<HelpWindow>. Its Event_Close looks up ControlPanel::existing() and sets the panel's FlashTimer to Timer::Multiple. That is the only reason this file includes ControlPanel.h. _FilePrintHelp_Action calls printHelp(this), which probably fetches the text through the help window itself.

The control panel is also dropping its singleton accessors. App now owns a window keeper that emits helpClosed, and App connects that signal to resumeFlashing. So restarting the flash cycle belongs in App and not in the help window. I'll base HelpWindow on AppWindow and remove instance(), existing() and Event_Close, along with the ControlPanel include. Printing will pass the document explicitly through printHelpText(*TextArea1->document(), this). That way the print helper no longer needs a help window instance.

The header and the HelpPrint helpers need matching updates. Any remaining callers of HelpWindow::instance() or existing() still need a look. A test should pin down two things: closing help resumes flashing through the keeper's signal, and printing from the help window prints the text area's document.